TextTable's storage is more complicated than it needs to be. Cells live in fixed-size blocks with chunked end offsets and need hand-written copy and assignment. I want plain contiguous storage with default copy and move semantics. Its test should still prove every cell reads back whole, including in copies.

Today TextTable writes each cell into one of a list of 64 KB blocks that never move, and a cell never spans two blocks. Each cell's end is an offset within its block, kept in chunks of 16K entries, and a block records its first cell. Because blocks and chunks are held by unique_ptr, the class needs its own copy constructor and copy assignment, plus room(), pushEnd() and endOf() helpers. I'll replace all of that with one std::vector<char> of bytes and one std::vector<std::uint32_t> of ends. A cell starts where the previous one ends, rowCount and isEmpty come from ends_.size(), and appendEmpty just pushes the current size. Copy and move then come for free. The blocks existed to avoid copying at each doubling, but reserve() probably covers the long-list case well enough. One edge: 32-bit ends now cap the whole table's bytes, not one block's, so append probably needs a look.

The test's name and comment still talk about blocks and chunk boundaries, which will no longer exist. I'll rename it to say what it checks now: every cell reads back whole and in place in a table, its copy, and a copy assigned over another table. It keeps the empty cells at every seventh index and the 200 KB cell, which is no longer special but still worth pinning down.